The settings test does more than it should. It times and measures memory on a 100 MB damaged file, which is slow and depends on the machine, and that check belongs with the read benchmark. Several of its location cases repeat what the end-to-end and install tests already cover: the writable program folder, an administrator's defaults, and XDG_CONFIG_HOME unset. Trim the settings test down to the cases it alone pins down, and keep its header comment accurate, so the suite runs faster and each behaviour has one clear home.

Today `hugeDamagedFile` writes about 100 MB of short junk and key-like fields, then reads the file with `readSettingsFile`. It compares the result against "42,0,0,0 [Arial Narrow] err13" and, outside sanitizer builds, requires the read to take under 2000 ms and peak RSS to grow by less than 50 MiB. Those limits are performance claims inside a correctness test. They are the kind of thing that fails on a loaded runner and gets excluded under ASan anyway. The read benchmark is the place to hold a speed and memory budget. Before I drop the test here I want to confirm that the benchmark also checks the parsed result, so that "the last entry counts" and the single box for the bad key are not lost. Once the test goes, `QElapsedTimer` and `<sys/resource.h>` have no users, and the header comment should say that huge files are the benchmark's.

`location` is driven by a `writable` column, and its six rows mix four concerns. I keep the cases only this unit test can set up cheaply with a read-only program folder: first start (nothing exists, read and save in xdg), a per-user file beside the program defaults (both xdg), and a relative XDG_CONFIG_HOME (read the program defaults, save under home). The writable-folder case is exercised by the end-to-end tests, which run from a writable folder. The read-only-with-only-defaults case and the unset-XDG case sit with the install test. I put that split in a comment above the columns so nobody re-adds them. That comment needs to say what the end-to-end and install tests actually cover, so I'll check them.

Dropping `writable` lets `SettingsPlaces` be built with `false` directly. The "user" entry in `existing` now only appears with the `<own>` config home, so it always maps to the xdg path, and the home branch of that ternary goes. The owner-only permission check on the freshly made per-user folder used to be skipped for writable rows. Now it is guarded only by whether a "user" file already existed, which still covers first start and the relative-XDG row. The final `programDirWritable` assertion on `SettingsPlaces::current()` stays as it is.

In `reading_data` I drop the "halves to even, junk is 0" row. Banker's rounding of whole numbers and junk reading as zero are number rules, and the rules test has a table for `wholeNumber`. I should look there to make sure 2.5→2 and 3.5→4 are pinned before removing this row. The overflow row and the others here test the field reader's own behaviour, skipping entries and reporting err6, so they stay.

`killedSaves` seeds its own `QRandomGenerator` from the system generator just to pick sleep lengths. `QRandomGenerator::global()->bounded(20000)` gives the same spread without the extra local. The kill timing only needs variety, not reproducibility, so nothing is lost.

After this, the settings test should still pin down reading fields and keys, the bytes written, the three location outcomes for a read-only program folder including the owner-only folder mode, and saves that survive failed writes and kills. It should no longer carry timing or memory limits. Its private slot list and opening comment need to agree with what remains.